After a station's playlist is fetched, recordings should go into the user's music folder. On desktops that have no music folder of their own, that location comes back empty or as the home folder, so recordings would land loose in home. A proper Music folder under home is wanted instead.

The panel needs a default place for recordings when no chosen folder exists, and the natural source is GetSpecialFolder(SpecialFolder::Music). On some desktops that lookup returns nothing, or simply the home folder. Using home as-is would scatter MP3s among the user's files. I want a helper beside GetDefaultFolder that asks for the music folder and, when it is empty or cleans to the same path as QDir::homePath(), names home's "Music" subfolder instead. The caller, useDefaultFolder in the record panel, creates it when missing and reports a failure on the Other page. I compare with QDir::cleanPath on both sides so that trailing separators do not hide a match, which means this file needs QDir.

An override set through SetSpecialFolderOverride must be returned untouched, even when it is the home folder or empty. The station tests pin exact override values: a fresh "New Music" folder, a path under a plain file that cannot be created, and the temp folder itself. Substituting anything for those would break the expectations. Those tests cover the override path end to end, through the folder the panel creates and the problem line it shows. The home fallback itself probably only shows up on a real desktop without a music folder.